Foreground game detection stops at the process that owns the active window. Often that is a compositor such as gamescope or a launcher, while the actual game runs a few processes below it. So the profile switch never sees the game. I want Monitor to be able to list a process's descendants from /proc and match them too. This has to work on kernels that expose per-thread children lists and on kernels that do not.

The proc-tree helpers currently read only a single process's names, for example exeName, from the given root. Nothing walks downward from a pid. The monitor's settings are about to gain a `descendants` callback next to `processNames`. To feed it, I need a `readDescendants(pid, root, limit)` that takes the same injectable root, so the tests can build a fake /proc.

The kernel offers children lists under /proc/<pid>/task/<tid>/children, but each list holds only the children that one thread started. So I have to read every task directory of a process, not just the main thread's. I do a breadth-first walk with a visited set. Then a loop where a listed child points back at the start, like 11 listing 10, is skipped and cannot hang the walk. The start pid itself is never returned. The optional limit caps how many pids come back, so one huge tree can't cost much on every foreground check.

Some kernels have no children files at all. For those I fall back to scanning every /proc/<n>/stat and taking the parent field that follows the last ')'. A command name can contain blanks and parentheses, as in "reaper (x) ". Lines that don't parse are ignored.

The test should pin down several things. Breadth-first order with a child started by a second thread. The loop case. A limit of 2 giving only the first two. A leaf giving nothing. On the stat path, only the real subtree must come back: unrelated pid 23 and the garbage entry stay out, and pid 0 yields an empty result.